Adding a path to a backup takes a long run of positional arguments: a bool for closing afterwards, an int for the special source, an info string, and then three more bools for zip, encryption and direct placement. Call sites such as the command-line add path read as a row of true, 0, {}, … and are easy to get wrong. I want this call to name its settings, and to keep the resulting table fields exactly as they are now.

Today subAddPathToBackup takes source, destination and cancelled, then closeAfter, specialSource, additionalInfo, zip, encrypt and direct in that order. closeAfter is marked unused, because the element editor needs windows and the function adds silently either way. specialSource chooses between resolving the source with absoluteLocal and just trimming it, and it is also written to iOption1. additionalInfo goes to sOption1, zip to iZipFormat, encrypt is the starting value for bEncrypted (overridden for "[remote backup]" destinations by the EncryptFilesToFTP setting), and direct negated becomes bPreservePath. Three bools next to each other can be swapped without any complaint from the compiler.

I will group those six values into an options struct with named fields and defaults: closeAfter true, specialSource 0, zip, encrypt and direct false. The function takes it by const reference, and it defaults to {}. Inside, I read each field where the old parameter was used. I copy specialSource into a local because it is used twice. I am not adding separate overloads for each flag. The same pattern fits BackupMySQLDataBase, which gets a request struct and a result struct. Its webRoot stays a separate in/out argument because it can come back replaced.

The command-line caller in Main has to set zip, encrypt and direct on the struct. Other callers probably need the same update. A test should pin down that the default options give a local, non-zip, unencrypted row with bPreservePath 1. It should also check that direct set gives bPreservePath 0, and that an empty source still sets cancelled and adds nothing.